The error-log page decoder, along with a few other places that parse binary data (the error-log header check, the node answer parser, the ELF section reader), works out offsets by hand and checks each against the buffer length separately. Each site guards the end of the data in its own way, which makes the code hard to review and easy to get wrong when a field moves. Parsing should read fields in order and stop cleanly when the data runs out, with one shared notion of "past the end". Decoded results must stay exactly as they are today.

Right now `decodePages` takes a `std::span` over the image past the header, or an empty span when the image is no longer than the header. It then indexes into that span with computed offsets. The marker lambda checks `pagesize >= 2 && at + 2 <= pageData.size()` before it reads the two marker bytes. The record walk has two bounds at once: `offset + RecordSize <= pagesize` in the loop header and `pageStart + offset + RecordSize > pageData.size()` as an early break. After that, `std::copy_n` from the span's iterator, offset by a cast to `std::ptrdiff_t`, copies each record. Field decoding goes through a local `littleEndian` helper applied to hand-built sub-spans. Each guard is right on its own, but each is its own piece of arithmetic.

The other parsers have the same pattern, and the project has a `ByteReader` in `net/ByteReader.h` that they are moving to. It offers windows, sequential `u8`/`u16le`/`u32le` reads, `skip`, `bytes`, and a sticky `ok()`. I want this file on it too, so that the rule "a read past the end fails" lives in one place. I could keep the spans and only tidy the checks, but then this decoder keeps its own bounds logic while everything around it drops that. So I'll remove the `littleEndian` helper and the `<span>` include.

For the page data I take a window that starts at `min(image.size(), headerSize)` and runs to the end of the image. When the image is short this gives an empty reader, just as the empty span did. Each marker becomes a window of `min(pagesize, 2)` bytes at `page * pagesize`, from which I read two `u8` and then check `ok()`. With a page size below 2, or a page whose markers fall partly or wholly outside the data, the second read fails and neither test passes. That matches today's behaviour, provided `window` yields a failing reader when its offset lies beyond the data. I still need to check that in `ByteReader` rather than assume it.

For the walk, I clamp the page start to `pageData.length()` and take a window of `min(pagesize, length - pageStart)`. I then `skip(headerLen)` and read records with `bytes` until one fails. A record that straddles the end of the page or the end of the data is therefore dropped, as before. So is every slot when `headerLen` exceeds the page, provided `skip` past the end leaves the reader failing. The empty-slot break stays unchanged.

For the fields I read `layout.errorBytes` little-endian for the error field. For `value32` I peek through a 4-byte window at the current position, which does not advance the reader. Then I read `time` and `value16` as two consecutive `u16le`. This reproduces the old mapping: time is the first two bytes after the error field, value16 the next two, and value32 all four. The peek must come before the two `u16le` reads, or it would look at the wrong bytes.

Tests should pin down these cases:
- an image no longer than the header
- a page size of 0 or 1
- a final page cut short in the middle of a record
- a record that ends exactly at the page boundary
- a page header longer than the page
- markers outside the data, with and without an oldest page
- both record layouts, with field values compared byte for byte against hand-computed little-endian results

Beyond this file, the header check, the node answer parser and the ELF reader move to the same reader, and each of them needs tests at its own length edges.